Pages that write their ".ARB" file or download their waveform in some other way, for example in a background job, cannot do so today. Save and download always call the configuration directly. Pages should be able to supply their own save and download, and to run GUI work from any thread.

Right now _on_save_triggered picks between two paths by the ".ARB" suffix. For that suffix it calls cfg_->save_waveform_file directly, and download_waveform_to_instrument calls cfg_->download_waveform_to_instrument directly after wait_for_job. A page has no hook to write the file or send the slot itself. I'll add two virtuals, save_waveform_to_file and send_waveform_to_instrument. Their base versions keep today's behaviour and also guard on cfg_. A page that writes in a job reports its own outcome and returns true, so Save does not warn twice.

Such a page then needs to get back to the GUI thread. set_toolbar_update_action_blink already contains the right pattern: it runs directly on the page's thread, and from any other thread it queues an invokeMethod under sync_->post_mutex. I'll lift that into post_to_gui_thread instead of copying it, and set_toolbar_update_action_blink will call it. Tests should pin down two things: Save on a non-ARB path still goes to state saving, and a posted call runs exactly once, either inline or queued.